The help pages print large numbers such as 10 000 000, 100 000, 20 000 and 2 500 with an ordinary space between digit groups. When the text wraps, a number can break across two lines and read as two separate numbers. The groups should stay together on one line, as Russian typography expects, and the help text should match how amounts appear elsewhere in the game.

Today the help text in helpPageText writes thousands groups with a plain ASCII space. The HelpPages.SayWhatTheRulesDo test pins exactly that: it looks for sentences like "собрать 10 000 000 в графе «Состояние»" with regular spaces. A line-wrapping renderer is free to break at those spaces, so "10 000 000" can split across lines. The fix belongs in the help text itself: digit groups should be joined with U+00A0, the no-break space. Probably the in-game amounts already come from a formatter that uses it, so the help should match. I'll still check how the help strings are built and make every multi-group number use the same separator.

Only numbers with more than one digit group change. The test expectations for the Start, Health and Casino pages become "10\u00A0000\u00A0000", "100\u00A0000", "20\u00A0000" and "2\u00A0500". Numbers below a thousand ("5 %", "шанс 1 из 20", "80 фишек") and the spaces between words keep ordinary spaces, and the test checks them unchanged. Because the test uses find on the UTF-8 text, a number with a stray plain space now fails, which is the regression I want caught. One thing still needs a look: any code that measures or wraps help lines must count the two-byte U+00A0 as one character.